Putting many imported items into the stock grid is done in two places, the one-shot import and the item-by-item stream import. Each does it its own way: looking up the grid columns, holding back repaints, growing the rows, keeping the old contents to restore on cancel, and reporting progress. The two copies are drifting apart and are hard to keep correct together. I want one shared mechanism used by both paths, with the same behaviour for the clerk as today.

Today `ItemImporter::fill` takes the grid's contents aside when it reports progress, turns redraw off, and sets the rows once to `lastRow + 1`. It checks progress every 1024 rows, and on cancel turns redraw back on and restores the saved contents. `ItemImportStream` repeats much of this by hand. It takes the contents in its constructor, grows the rows by half at a time up to `MaxRow + 1`, and abandons in its destructor. Both pass `putRow` a `ColumnIndexes` array from `columnIndexes` and a reused `shown` buffer. `Cat44WindowModel` also builds its own column struct. So the same column lookup lives in two places, and the snapshot-and-rollback logic lives in two. I'll move all of it into a `GridBulkFill` object. It holds the columns, the buffer, redraw, row growth and the snapshot, and it offers `put`, `putCell`, `setDataRows`, `reportProgress`, `rowDone`, `rollBack` and `commit`. Its destructor rolls back an unfinished fill, which lets the stream's destructor be defaulted. `MaxRow` moves there too, and `ItemImporter::MaxRow` keeps it visible.

`putRow` now takes the fill, so the stream and `fill` need updating. `Cat44WindowModel` probably shares the same column type and needs its own list of valued columns. Tests should pin down a few things. A cancel before the first row, and one partway through, must restore the old grid. Progress must still reach `count` of `count` at the end. A stream that is dropped unfinished must roll back. An Imposto given in the file must still win over the computed value.